The fuzz harness's test animation derives from the bare CKObjectAnimation interface. It does not use the render engine's animation implementation, which is now registered with the render classes. It should derive from that implementation so fuzzing runs the real animation code rather than a bare interface.

This file includes "render/animation/CKObjectAnimation.h" and defines FuzzAnimation as CKClass<FuzzAnimation, CKObjectAnimation, 0>. That puts the fuzz-only animation directly on the interface. The render engine now registers RCKObjectAnimation (with RCKAnimation, RCKKeyedAnimation, RCKCharacter and RCKBodyPart) in CKRegisterRenderClasses. The other test helpers, TestAnimation and the seed generator's SeedAnimation, are moving to RCKObjectAnimation in the same way. Leaving this file on the interface would let the fuzzer skip the real load and save behaviour, and it would drift from those helpers.

The fix is to switch the include to "render/animation/RCKObjectAnimation.h" and change the CKClass base to RCKObjectAnimation. The `using CKClass::CKClass;` line stays as it is. Any overrides in FuzzAnimation still need a look to be sure they match virtuals that RCKObjectAnimation declares and don't hide its behaviour. The existing fuzz build and the seeds from WriteAnimationSeeds should load through the derived class without failing.